Tests that need a real video, GL, audio or game-controller device silently skip when none is available. On a CI machine a missing device then looks like a pass. Device-dependent skips should be recognisable as such, and controllable in one place, so that coverage is never lost unnoticed.

The scene test here calls `renderer.Init("scene test")`. If it does not return 0, or `GetRenderer()` is not this renderer, it uses a plain `GTEST_SKIP()`. The same pattern appears across the suite: the shared renderer fixtures, `GLTestContext::SetUp`, the sound mixer, the mod music player and the virtual game controller. Each one skips on its own, and nothing marks the cause as a missing device. So a headless runner that loses its GL or audio driver reports the whole group as skipped and the job still passes.

I want one shared macro in a support header, used the same way as `GTEST_SKIP()` so the streamed reasons keep working. Its policy, for example turning the skip into a failure when a device is required, then lives in one place instead of in dozens of conditionals. Every device skip in the suite has to move over to it. The music player's shared skip message should also be widened to say that no output device could be opened at all, not only that the device is taken. The tests to pin down are the helper's two behaviours: it skips normally, and it fails when the environment says the devices must be present.